The list-entry and grid-cell accessibility classes each carry the same long run of trivial overrides: no object, the parent's window, no relations, no focus child, no children, ignored setText, no key bindings, and the action-interface cast. The two copies can drift apart. I want that shared behaviour written once, so each kind only spells out what actually differs. What screen readers see must not change.

Today EntryInterface and CellInterface both inherit straight from QAccessibleInterface and QAccessibleActionInterface. Each repeats the same inline overrides, down to window() and parent() defined out of line to forward to list_ or table_. The only real differences are isValid, text, rect, role, state and the action names and handling. CellInterface also adds QAccessibleTableCellInterface, and its interface_cast answers TableCellInterface as well as ActionInterface. I'll put a small base, AccessibleLeaf, in the shared header next to AccessibleEntrySource. Both kinds of leaf sit under one of those accessibility interfaces, and the grid file will need to include that header. The base takes the parent interface in its constructor. It returns that for parent() and uses its window() for window(). It also holds the other trivial answers and the ActionInterface cast.

CellInterface keeps its own interface_cast for the table-cell case and falls back to the base for the rest. That keeps the ActionInterface cast pointing at the same subobject as before. I could have kept window() and parent() in each subclass and only moved the empty stubs. But both already just forward to the owning interface, so storing the parent once is simpler. The subclasses keep list_ and table_ for their own lookups, so constructors move out of line, after the full types are known. The header needs QList and QPair for relations(). Worth checking: a cell whose row is -1 (a column header) still reports no actions. An entry's parent() and window() still come from its list.